Screenshots of the back buffer need to be saved as ordinary PNG files that the engine's own PNG loader can read back. Today there is no small, directly testable way to turn a raw RGBA pixel buffer into a PNG file. The saved image should keep each pixel's red, green and blue exactly and drop alpha, so the file is plain RGB. When the file cannot be created, for example because the folder does not exist, the write should fail cleanly with a single warning and not crash.

Screenshots already exist in the screen code, since it picks the first unused Snap name, and hot keys will soon drive them through the keyboard manager. I want the encoding step to be a small writer that takes a path, width, height and an RGBA buffer and returns whether it succeeded. That lets me test the pixel format on its own, without a window or a frame buffer, and next to the PNG loader tests, which already have a temp folder, a file manager and the bitmap manager set up.

The key decision is dropping alpha. A frame buffer's alpha channel is often junk, and writing it would give screenshots that look wrong in viewers. So the writer emits three channels per pixel. It must copy each colour unchanged, with no premultiplying by alpha and no channel swap.

The test writes a 3×2 image, reopens it through the file manager and loads it with theBitmapLoaderPNG. The format must come back as Bitmap::RGB8, and for all six pixels each RGB byte must match the source. I give the pixels varied alpha values, including 0, so that any premultiply or alpha leak shows up. An odd width of 3 also checks that rows are packed at width×3 bytes with no off-by-one between rows. For the failure case, I write into a "missing" subfolder. That must return false and raise exactly one warning, so the error is reported once, not silently and not repeatedly. The loaded bitmap is then unloaded through theBitmapManager.